In the pose solver, the upright and walking terms both hand-build the same Jacobian row: a residual that a turn of the pelvis about some axis removes. The code is duplicated, so a fix or change to how root rotation is linearised must be made twice. I want one shared place for it, with identical solver output.

Today `addUpright` and `addWalking` each zero a row of length N and write the negated components of an axis into the three entries from `kRootRotation` on. They then pass it to `addResidual` with the term's residual and weight. The upright term uses `across.normalized()` as its axis and the walking term uses `_up`. The only difference between the two is the axis. I'm pulling that into a private helper on `PoseSolver` that takes the residual, the weight and the axis, and builds and adds the row. A more general helper that takes a full Jacobian is possible, but `addResidual` already plays that role. The part that actually repeats is the three-entry root-rotation pattern, so the helper stays that narrow.

The helper expects a unit axis, and the header comment should say so. Upright already normalizes `across`. For walking, I'm assuming `_up` is kept unit length, which is worth checking. Each caller still computes its cost and returns early before this step when not solving. The declaration goes in the class next to `addResidual`. A test should confirm that solved poses and costs for the upright and walking terms are unchanged.